Bitmap-only fonts, such as a Terminus .otb file that has fixed strikes and no outlines, do not work with FreeType fonts today. Asking for a size the file has no strike for makes loading fail. Where a font does load, a 1-bit strike's glyphs come out as garbage, because memory is read as coverage that was never written. Asking for an outline fails as well.

Such a font should load at the strike nearest the requested size. Its glyphs should look exactly as FreeType renders them. With an outline, the plain letter should be drawn. When the font cannot give what was asked, one log line should say so.

Today `createFontObject` turns the requested size, scaled by the content scale factor, into 26.6 units and calls `FT_Set_Char_Size` for every face. A face with no outlines can only be sized to one of its strikes. A size that matches none probably makes that call fail, so the font is refused. When the size does match, `getGlyphBitmap` returns `slot->bitmap.buffer` directly. It assumes one byte a pixel with rows `width` apart. A strike like Terminus's is 1-bit mono, though, so that buffer is packed bits with its own pitch, and the atlas reads past what FreeType wrote. The outline path copies each row using `pitch` as the stride but `glyphWidth` bytes per row, which makes the same one-byte assumption. It then calls `getGlyphBitmapWithOutline`, which has nothing to stroke in a bitmap face.

For sizing, I check `FT_IS_SCALABLE`. Scalable faces keep the current `FT_Set_Char_Size` call. Bitmap faces go to a new `selectStrike` with the pixel size rounded. It rounds each strike's `y_ppem` from 26.6 to pixels and picks the nearest one. The comparison is strict, so a tie goes to the earlier strike. It then calls `FT_Select_Size`. A face with no fixed sizes, or a failed selection, is refused through `LoadAllowance::refuseFor` with a reason. On success it sets a new `_bitmapOnly` flag and logs once if the strike differs from the request or an outline was asked for. I test `_stroker != nullptr` for the outline case. I still need to check that the stroker already exists when `createFontObject` runs, or that note will never appear.

For pixels, I could unpack mono bits by hand, but strikes can also be 2 or 4 bits or colour. `FT_Bitmap_Convert` to one byte a pixel covers all of those. A new `coverageOf` returns the slot buffer unchanged when it is already 8-bit gray with 256 levels and pitch equal to width. That keeps the common outline path copy-free. Otherwise it converts and scales levels from 0..num_grays-1 up to 0..255, so a converted mono pixel of 1 becomes 255. It also handles a negative pitch by reading rows from the bottom. The result lives in a new `_glyphImage` vector owned by the font. The header comment must change from "owned by the face" to "owned by the font", with rows `outWidth` apart. If conversion fails, or the converted size differs, it returns null. `getGlyphBitmap` treats that as failure only when the glyph has a non-zero size, so empty glyphs such as spaces still pass.

The outline path now copies the whole coverage image in one `memcpy`. For `_bitmapOnly` faces it skips stroking and builds the box from the glyph's own rect in 26.6 units. That makes the blend the size of the glyph, and the blend loop is guarded so the outline channel stays zero. This draws the plain letter rather than refusing the font. A fake stroke made by dilating the bitmap would not match what the file actually defines.

Includes grow: `FT_BITMAP_H` for the convert calls, and `<cmath>` for `std::lround`. The header needs `<vector>` and the two new members. A new test helper has to render glyphs the way FreeType does, unpacking mono bits to 0 or 255.

The test should load Terminus at 20 and 12 and expect no log line. At 40 it should report the 32-pixel strike, at 6 the 12-pixel strike, and at 20 with outline 2 it should report "without an outline". For "A" and "g" it should check width, height and an advance of half the strike. Every coverage byte must match FreeType's own rendering, and when outlined, every outline byte must be 0.